Projecting every node of a large shell model through the view matrix runs on a single thread. On models with millions of nodes this makes rotating or re-angling the view slow. The neighbouring per-element preparation steps are being spread across cores. Node projection should use the available cores too, and each projected point must stay exactly what it is today, including clamping to the finite range.

Today projectAllNodes resizes model.projectedNodes to the node count. It then walks every node in one loop, taking x and y from the view matrix terms and clamping each with clampToFinite so that coordinates near the ends of the double range stay drawable. Each output slot depends only on its own input node, so the loop splits freely by index range. The same chunked helper, forEachChunk from model/ChunkedWork.h, is what the element-plane and contour-value caches are moving to, so I use it here with a chunk size of 1 << 16. The index arithmetic is cheap, so chunks can be larger than for per-element work. Probably small models end up as a single chunk.

Before the work starts I take raw data pointers to the node and projected arrays, after the resize, so the lambda never touches the vectors while it runs. The camera matrix is captured by reference and only read. The resize must stay ahead of the chunked call, or the pointer would dangle. A test should project a model larger than one chunk and compare the result element by element against a plain serial projection. It should also check that an empty model and one with extreme coordinates still clamp exactly as before.